The test case "another slice's file" in DamagedHeadersAndShortFilesAreRefused fails on MinGW builds. It should run the same way on every platform, so the check that a file holding another table is refused gets exercised there too.

The case currently damages a table file by copying b01w02.wld over it with fs::copy_file and copy_options::overwrite_existing. MinGW's standard library apparently refuses to overwrite the existing target even when that option is passed. So the damage step fails before the loader is ever tested, and the case never reaches the "holds another table" check. The cleanest fix is to call fs::remove on the target first and then do a plain fs::copy_file. That avoids relying on the overwrite behaviour at all. I join the two calls with the comma operator so the lambda stays a one-liner like its siblings. A comment will explain why the remove is there, so nobody "simplifies" it back.

The end state is the same on every platform: the target path holds a byte copy of b01w02.wld. The expected message stays "holds another table", and the other cases, such as "missing", the FIFO case and the truncation cases, are unaffected. It is probably worth a look whether any other test helpers use overwrite_existing in the same way.